When Horalux refuses to start, either because it cannot create its runtime folder or because it cannot tell whether another instance is running, the message is always in German. These messages should appear in the language the user chose, like the rest of the program's texts. If no translation exists, German should remain as the fallback.

Today main builds both refusal messages from literal German strings. It does this before any window exists, so the usual translation path cannot reach them, because that path fills TRunTimeTexts through the Items property of the main form. I'll add the two texts to the German table as numbers 71 and 72, with a txNoRuntimeFolder and txCannotTellRunning entry for each, and raise Count to 73. I also need a static FromFile that reads the FormMain entry straight from a language file. It should return German when the file name is empty, when the file is missing, or when the entry is absent, and it should unwrap angle-bracketed entries the way every translation does.

In main, the chosen language comes from the store, so RegistryStore::UseDatabase and the busy timeout have to be set before the runtime-folder check. The store is only opened read-only. If the store cannot be read, I fall back to the system language and then to "deutsch". Tests should cover a translated entry, a bracketed one, an absent number, a missing file and an empty name.